Several test suites hand-write layout files byte by byte to produce files the program's own writer would refuse, such as a frame lying beyond the paper. Each copy repeats the format details, and one helper assumes a fixed 100 x 150 mm paper. I want one shared way for tests to write such raw layout files, with any paper size, so the format lives in one place.

At present this test opens off.vly itself, sets QDataStream to Qt_5_1, and streams LayoutFile::Magic, the paper name "A4", 21000 by 29700, a count of one, and a frame at 20000, 1000 sized 5000 by 5000. The CLI test repeats the same block. Another test file has its own writeLayoutBytes, but it hard-codes 10000 by 15000 and reports failure only through QVERIFY inside a void function. So when the file format changes, three places must change in step.

I will move writeLayoutBytes into a shared tests/LayoutBytes.h. It will take the paper size as a QSize and return a bool, so each caller wraps it in QVERIFY and a failed open fails the calling test instead of returning quietly out of the helper. The old local helper goes, and its caller passes QSize(10000, 15000). Here the call keeps the same frame beyond the paper, and the rest of the test stays as it is. The bytes must match what the old code wrote, so the catalogue still sees the file and the test still shows that an off-paper frame is handled.